A pppd that redials (persist) or dials on demand makes several calls under the same boot id, pid and start ticks. The link records only name a call by that pppd identity, so calls of one pppd cannot be told apart. The live link list also times a call poorly: an on-demand call counts from when it was first noticed, not from when it came up. Each recorded call should carry the boot-clock second it came up. The live list should take a call's start from the hooks' up line when one exists, so durations match the records.

Today ReadLinkRecords takes the folder's shared lock, reads the newest lines of the records file, and pairs each down line with the open up line of the same pppd. From that it fills in length, connectTime and the up and down wall times. An up line with no down, whose pppd is gone, becomes a LastAlive record ending at its last heartbeat. Nothing in the record says which call of the pppd it was. The up moment on the boot clock is known while reading, in up.boot or in the down's boot less its length, but it is not kept.

I want a field, upBoot, that is -1 for first-format records. When the version is 2 or more, it comes from the up line's boot second if that line was paired. Otherwise it is the down's boot less the length, when the length is known, and -1 when it is not. For a LastAlive record it is simply up.boot. Together with the pppd identity, this names the call.

The live side in FindPppLinks needs the same moment for calls up now. I could call ReadLinkRecords on every pass, but it builds whole records and reads heartbeats, and FindPppLinks runs often and tries hard to return its cached list. So I'll add a small RecordedCallUps cache. It stats the records file and keeps device, inode, size, and mtime and ctime in nanoseconds. It rereads only when those marks differ. Size and ctime sit alongside mtime so that a coarse timestamp, or a rewrite of the same length, is still caught. I take the marks before reading, so a line appended during the read shows up as a change next time. While reading, version-2 up lines set their key's up second and down lines erase it. What remains is the newest up line with no down after it. The lookup is by HeartbeatFileName(bootId, pid, startTicks). I still need to check that linkKey yields exactly that string for the same pppd, or every lookup misses. I'll move the locked read into a readRecords helper so both readers share it. A missing file gives an empty map. The class is not thread-safe, but it lives in Memory under its mutex.

In FindPppLinks, for a link that is up, I read the boot id once and ask the cache for the up second. For on-demand pppds this replaces the first-seen time. I'll clamp it between the process's start and bootNow, so a bad line cannot put a call before its pppd or in the future. The first-seen fallback stays for when there is no line. The hook may write its up line a moment after pppd's database says the link is up. So when any up link has no line, I remember that, and let the cached early return fall through when the records file has changed. Otherwise the list would keep the fallback time until something else changed.

Edge cases to cover: first-format lines are skipped entirely, and a down with no up line and no known length gives -1. If the records file is replaced or trimmed, the inode or size changes and the cache rebuilds. A pppd that redials leaves an older up closed by its down, and then a new up, so the newest one wins.

The tests must pin down that a persist pppd records each call with the same pid and start ticks but distinct upBoot values, in order. The shared record-listing helper in the tests probably needs to expose upBoot for this. Unit tests should check -1 for version-1 records and the down-less-length fallback. They should also check that the cache answers again after an appended up line, and returns -1 once a down follows.